The Italian cleanup notes always use the plural wording, even when the count is one. Users see text like "1 elementi" or "1 immagini svuotato", which is grammatically wrong. Notes should use the singular form when exactly one item is involved, across DOCX, spreadsheet and ODF handling.

Right now `with_count` takes a single template and fills in the count. In open_docx, the notes for revisions, alt texts and content controls each pass only the plural sentence, so a count of 1 gives "(1 elementi)" or "1 immagini". The existing DOCX tests actually expect those broken strings. Italian also changes the agreeing words, so singular versus plural is more than a swapped noun ending. For example, "incorporata non è analizzata… verificala" stands against "incorporate non sono analizzate… verificale". Because of that, I want each call site to give two complete sentences, and I call `with_count` with a singular form and a plural form. A suffix rule wouldn't cover these cases. I keep the single-template form for notes like "Commenti eliminati: {}." that read fine at any count. The "1 campo" metadata note probably already works this way.

`with_count` needs a two-template overload that picks singular when the count is 1. I'll probably check its definition for that. The same fix applies to the spreadsheet pictures and cached-cells notes, warn_embedded, and the ODF image and warning notes. In the tests, I update the DOCX expectations to "1 elemento", "1 immagine" and the singular embedded-image warning. I keep "2 immagini" and "2 controlli" so the tests pin down both branches.